The ownership registry's public header exposes test-only hooks to every production caller: a dump of the stored entries, a call that gives back spare capacity, and the update-fault seam. I want these reachable only from test code, so production code cannot lean on them, while tests keep the same powers. The private lookup helper's name and comment also read like a probing walk rather than an index lookup. I'd like wider tests around address reuse and concurrent status counts too.

Today `Walk` asks `index_.Find(sought)` and returns `kNowhere` when the address is absent. Otherwise the slot's entry counts only if its reference resolves to the actor, and it is dropped when it resolves to nothing. Its comment says it goes "straight to the slot the actor's address names", which undersells the index and hides that it returns a live entry's place. I'll rename it to say what it returns, reword the comment, and update the two callers, `Find` and `Set`. `StoredEntries` is a public const member that collects occupied slots. `ReleaseSpareCapacity` calls `shrink_to_fit` on `slots_`. The fault seam's type and setter are declared beside the production API.

I could keep these public and just mark them as test-only in comments, but nothing would enforce that. So I'll give the registry a friend access struct declared in a separate testing header and move `StoredEntries` and the capacity release behind it. `FailRegistryUpdatesWhen` stays defined here but is declared in that header, so this file has to include it for the declaration and definition to meet. The fixture's `RegistryRows` must go through the accessor, and the `SetOwnership` comment should point at the new home of the seam. The tests should pin down several things. An entry stored under an actor's address but carrying another actor's reference, dead or alive, must never be taken for the newcomer. After many drops and appends, storing under a dropped address must leave every other entry intact. Counts taken by the status command while spawns run on two threads must never fall and must end at the full total.